When an account set is restored, the set it replaces is kept in the data folder under a dated name. There is no way to see these kept sets or remove them from the account-set window, so they pile up on disk. The window should list them and let an administrator delete ones no longer needed, unless a program still has one open.

Today the account-set window (TF_Ztgl) offers delete, backup and restore. A restore keeps the replaced set under a name such as jxc_100002.mdb.20261213_164700.bak, but nothing in the UI shows those files. I'll add a small dialog next to TF_Ztgl_Copy in this header. It holds a QTableWidget with four columns: kept name, original set, restore time, and in use. A "删除" button asks for confirmation and then drops the selected set. TF_Ztgl gets a keptClick entry, probably a menu action beside backup and restore (the test triggers "N3"). Listing and dropping go through a separate admin module (keptSets, dropKeptSet), so the rules about in-use sets stay out of the widget. An SqlError from either call is shown as a message, and the list is reloaded after every drop attempt.

The test should restore a set at a fixed time and check the row text. Answering "no" must leave the row in place. Answering "yes" must show the exact confirmation text, empty the list, and delete only the .bak file, not the live set.